The editor's only check today is Syntax Check (F5). There is no way to run a full check of the whole script against the language's API and see every problem at once. I'd like a Check Script command on Shift+F5, available in the Tools menu and on the toolbar next to Syntax Check. It should list all problems in a panel below the editor, mark them in the text, and keep re-checking while I type. F8 and Shift+F8 should step to the next and previous problem. This matters because fixing a large script one error at a time is slow.

Right now the main form builds its central widget as a vertical layout holding Splitter1 (the editor and the explorer) with HelpEdit below it. The Tools menu has Syntax Check, a separator, the trigger exchange entries, another separator and Merge Files. EditboxChange only updates State and the status bar. Nothing anywhere can hold a list of problems, so a whole-script check needs a place to show its results and a way for edits to feed back into it.

For layout, I'll add a second, vertical splitter, Splitter2. It takes Splitter1 on top and the problems panel underneath, and it replaces Splitter1 in the central layout, so HelpEdit stays at the bottom. The editor gets stretch factor 1 and the panel 0, so resizing the window grows the editor, not the list. Initial sizes are 440 and 120, and children can't collapse. The panel is created hidden in setupCheck and only appears after the first Check Script. Until then, users who never run the check see the same window as before. I could have docked the panel as a QDockWidget, but a splitter matches how Splitter1 already works and keeps everything inside the central widget.

The actions come first: CheckScript1 on Shift+F5 with the "checkscript" icon and the hint "Check Script (Shift+F5)", NextProblem1 on F8 and PreviousProblem1 on Shift+F8. All three go into m_shortcutActions. They're placed at the front of that list, and I'll reformat the list while I'm in there. In the Tools menu they sit directly under Syntax Check, before the separator, so the check commands stay grouped. Only Check Script gets a toolbar button, ToolButton13, right after ToolButton12. Next and previous are keyboard and menu commands. Each action is wired through the existing wire helper. setupCheck has to run before Splitter2 is built, because Splitter2 needs the panel to exist. connectCheckHandlers joins connectFindHandlers at the end of connectHandlers.

Checking while typing is the delicate part. EditboxChange will call m_liveCheck->TextChanged() first thing. That makes setupCheck a hard prerequisite, since the pointer starts as nullptr and the editor can emit changes during construction. So setupCheck must run before any text gets loaded, and placing it right after setupFindDialogs in the constructor does that. The live checker itself should do nothing until Check Script has started it. ClearCheck stops it again on open, New and F9, so a stale API or stale marks never carry over to another file. Whether every one of those paths actually calls ClearCheck still needs a look.

The diagnostics path sits in the companion file. It encodes the document as UTF-8 or Cp1252 to match State.Encoding, analyses it against the API cached for the configuration and for whether the file is an AI script, and turns the results into editor marks that the panel refreshes from. This file needs to include ProblemsPanel.h, hook the panel and its splitter into the layout, and add the three actions, their menu entries, the toolbar button, their wiring and the TextChanged call.

Tests should pin the new Tools menu order: SyntaxCheck1, CheckScript1, NextProblem1, PreviousProblem1, then the separator and the rest unchanged. They should also pin the toolbar hints with "Check Script (Shift+F5)" inserted after "Syntax Check (F5)" and before its separator. Beyond that, worthwhile checks are: the panel is hidden at startup, it appears after Check Script, and it hides and clears its marks after ClearCheck.